The window shows task operation messages, such as "This record is already closed", the delete and complete confirmations and "Type a description first", only in English. A translated window should show them in its own language. tasks-cli must keep writing the same English texts.

Today TaskMessages holds plain English QString constants. The window passes them straight to ShowInfo and AskYesNoCancel, and tasks-cli probably uses the same constants. I can't simply turn them into translated functions the way CategoryMessages does, because the command line output must stay English. So I keep the constants as the English source texts and add TaskMessages::Shown(message). It looks the text up under the "TaskMessages" context and gives back the window's language. lupdate cannot see QStringLiteral constants, so in the source file I mark every text again with QT_TRANSLATE_NOOP in a maybe-unused array. That array has to match the header word for word, or the lookup silently falls back to English.

Every window caller then wraps the constant in Shown, for example in markCompleted and in TasksPage::addEntry. The other uses still need a look. CategoryTooLongFor and DescriptionTooLongFor become whole translatable format strings rather than being glued onto the constant. A test should check two things: Shown of an untranslated text returns it unchanged, and each constant has an entry in the marker list.